When a controller command waits on the line from its worker thread, such as clearing the archive of a controller that does not answer, nothing checks that the window shows the hourglass during the wait or that the cursor returns to normal afterwards. A stuck or missing wait cursor would go unnoticed. I want a test for it: the operator starts the clear, sees the hourglass while the progress dialog is up, cancels, gets the usual failure box, and is left with no override cursor. The existing tests that collect log lines from other threads should also deliver them on the window's thread.

The port control installs a busy-cursor callback on the port. Today ShowBusyCursor checks which thread it is on. On the GUI thread it sets or restores the override cursor directly. From any other thread it posts a lambda to qApp with a queued invokeMethod. I am replacing that with a BusyCursorWanted signal connected to ShowBusyCursor with the TPortControl as context, so a worker's request arrives queued and carries only a bool. The destructor uninstalls the callback so the port cannot call back into a dead object. No test pins any of this down yet, so this file needs a test that goes through the real path: a worker waiting on the line, and the cursor seen from the GUI thread.

The most natural trigger is the one the release test already uses: TfmControllers on the window's SharedCommPort, addressed to controller 7, which nothing on the line answers, with Clear Archive clicked. That setup is written inline in AReleaseDuringAControllerCommandWaitsForTheLineNotTheWindow. Rather than copy it, I will move it into a SilentController helper in the fixture that takes the clear timeout. The release test keeps its two seconds. The new test passes 600 so the wait can never end by itself during the check; cancelling is the only way out. Returning a unique_ptr keeps the dialog's ownership clear, and the release test only changes from dot to arrow access.

The new test first checks there is no override cursor before the click, so a leftover from an earlier test cannot fake a pass. The progress dialog is modal, so I attach a standing script for "fmProgress" that schedules a zero-delay singleShot on the dialog and then runs its exec. Inside, it waits for QApplication::overrideCursor to be a WaitCursor, records the result, and clicks btCancel. Because the worker's request arrives queued, the check has to be a WaitFor that pumps events, not a single read. Restoring is queued as well, so after the click returns I again use WaitFor for the cursor to go back to null, not an immediate assertion. Cancelling must still produce exactly one question box, with the text "Не удалось очистить архив измерений:\nКоманда прервана оператором", which I answer with Ok in advance.

One edge case is balance. Set and restore work as a stack, so one missing restore would leave the hourglass up for the rest of the run and break the next test's precondition. Checking for null at the end covers that. Another is the port outliving its control: the uninstall in the destructor handles the window's teardown between tests, so a late callback cannot emit on a destroyed object.

The same threading issue affects AnExceptionFromAMenuCommandIsToldInABox. It connects TExchangeLog::Line to a lambda that appends to a local vector without a context object. If a line is emitted from a worker, the lambda runs on that thread while the test thread reads the vector. Passing window.get() as context makes delivery queued to the window's thread. The scheduled-poll test in another file gets the same fix for its Passes counter.

New includes here are QApplication for overrideCursor and QCursor for shape. The test pins three things: the hourglass is visible while the command waits, it is gone after the command ends, and the failure is still reported once with the usual text.